This download code keeps its own sweep for stale temporary files left by interrupted downloads, and its own test for which HTTP statuses count as errors. Other parts of the project need the same two rules. Wanted: one shared sweep and one shared error-status rule, so the rules cannot drift apart. Today's behaviour must stay the same: only matching temp files older than an hour are removed, and 4xx/5xx responses are refused.

Today `remove_stale_temps` walks the target's folder with `fs::directory_iterator`, or "." when the parent is empty. It picks names that start with the dotted prefix from `temp_name_part`, end in ".part" and have exactly `prefix.size() + 36 + 5` characters. It deletes those that are regular files last written more than an hour ago. The files layer is gaining a folder sweep that takes a name predicate and a minimum age. It follows links when it tests for a regular file, stats modification times against the system clock, treats an empty folder path as ".", and is best effort. So I keep only the name test here, as a lambda, and pass `std::chrono::hours(1)`. The one-hour guard matters because a writer runs for at most 300 s, so a younger file may still be in use.

The status check in `on_head` also moves to the shared `http` helper. I still need to confirm it covers exactly 400 through 599 inclusive. Tests should pin down these cases. A fresh matching temp survives. An old one goes. A name one character off in length, and a directory with a matching name, both stay. Statuses 400 and 599 are refused, while 399 and 600 are not.